Writing a package today truncates the destination at once and fills it in place. If packing fails or is stopped, the user is left with a half-written file, and any earlier package under that name is already gone. The package should appear at its destination only once it is complete, and a failed run should leave whatever was there before untouched.

This platform header declares `OutputFile` with its handle, `is_regular` and `identity`. `create_output` opens the name for writing, following links and truncating it if it exists, so the old contents are lost before the first byte is written. `write_output` appends, `write_output_at` and `cut_output` patch or cut back a regular file, `close_output` closes, and `remove_file` is the only cleanup. Nothing here can hold the result aside until it is finished. `begin_node` reserves only a node descriptor when the file is regular, and otherwise buffers the whole payload plus one byte, because it cannot patch a device or FIFO afterwards.

I am taking the output declarations out of this header, which keeps only inputs and paths. Output moves behind a commit/discard interface, where the package is written somewhere temporary and put in place only on `commit_output`. Stretching `close_output` with a rename flag would leave two ways to finish a file. `begin_node` then checks `is_temporary` instead of `is_regular`, because a device or FIFO destination is still written directly. `close_package_output` splits into `commit_package_output`, which discards on an earlier failure, and `abandon_package_output`. The identity test here has to stop using `create_output` and compare `FileIdentity` values from opened inputs. The test that appends, patches and cuts back needs a new home near the new output code, along with tests that a failed or abandoned run leaves the old file unchanged. Anything that compares the input against the output's identity probably needs a look too.